Some source lines do not match the project's formatting style. The kBlanks declaration runs far past the column limit, and array-initializer continuation lines elsewhere are misaligned. The code should be reformatted to the style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now kBlanks is declared on one very long line that ORs four shifted bits: space, tab, CR and LF. IsBlank then tests a character against that mask. The line runs well past the column width the formatter probably enforces. In another file, three of the string_view array initializers have continuation lines that do not line up under the first element after the opening brace. Both are pure layout problems. The simplest fix is to re-run the formatter, or match its output by hand: break after the `=` and indent the expression on its own line. Splitting the mask into separate constants or rewriting IsBlank would change more than the style needs. The kMaxLineLength constant of 80 is a runtime input limit, not the source column limit, so I leave it alone.

None of the tokens change, so kBlanks keeps the same value and IsBlank behaves exactly as before. I should still look over other files for the same drift. For tests, the formatter check should come out clean. An existing IsBlank test should still pass: true for the four blanks, false for other characters, including bytes of 64 and above.